Two test files each carry their own private copy of the same helpers: reading and writing a database file's raw bytes, and simulating another program holding an exclusive lock on a database. The copies have already drifted, since one lock can be released early and the other cannot. These helpers should live in one shared place that both test files use, so they stay consistent.

Today this test file defines `ReadBytes`, `WriteBytes` and an `ExclusiveLock` class in its anonymous namespace. `ExclusiveLock` opens a `wxSQLite3Database` on the path, runs `BEGIN EXCLUSIVE`, and closes the connection in its destructor. A second test file has near-identical code, except its lock has a `release()` method that closes the connection only if `IsOpen()`, and the destructor calls that. Keeping two copies invites more drift, and any test that needs to drop a lock partway through only has the richer variant in one place.

I'll move these helpers into a shared header, `tests/app/DatabaseFixtures.h`, include it in both files, and delete the local copies. The shared lock should be the superset with `release()` and the `IsOpen()` guard. That way this file's destructor-only use keeps working, and calling release twice, explicitly and then in the destructor, is harmless. The tests should behave exactly as before, so the check is that both suites still build and pass without ambiguous or duplicate definitions. The `s()` helper stays local to each file.